In the IDE, a script that calls ReadLn gets no input: it neither reads the process's standard input nor lets a test supply lines. ReadLn should read lines of standard input both when the program is debugged and when it runs without the debugger, so interactive scripts work and tests can feed them input.

Today the debugger hands its run an output sink, a debug message callback and a state callback, but nothing for reading lines. The run without debugging goes through TimedRun, which calls FProgram->Run or CallByName with a null run control. Neither path has a place where ReadLn could get a line, so scripts that read input can't work. I'll put a std::function<bool(QString &)> on TDwsIdeDebugger called ReadInput. It defaults to a free function that reads a line from std::cin, drops a trailing '\r' so Windows line endings don't leak into the string, and returns false at end of input or on an error. BeginDebug passes ReadInput to the run's OnReadLine.

TimedRun then has to create a TPasRunControl with ReadLine taken from the debugger and pass it to the run function it is given. That way, whether the debugger is used or not, input comes from the same source. A test can replace ReadInput with a queue. It should cover both actRun and actRunWithoutDebugging, and also a ReadLn after the queue is empty, which should give an empty string.